A resumed capture can render its remaining frames at a different recursion depth from the frames already on disk. The record file does not keep the depth, so a resume takes whatever depth the session has now, or whatever the command line gives again. If the General Settings changed in between, the turntable quietly mixes frames of two qualities. The capture record should carry the depth its frames are rendered at, and a resume should render at that depth. Giving the command-line renderer a different depth for a resume should be refused with a clear message. Older record files must still resume.

Today newCaptureRecord fills in the frame count, framesDone and checkMode. applyCaptureRecord leaves the recursion depth as the session's, and its comment says the record does not hold it. captureSceneOf(session) takes all its render settings from renderSettingsOf(session). The CLI sets session.settings.recursionDepth from --depth before it applies the record, and the help text tells users to give --depth again to resume. So if the depth changes between runs, nothing in the data notices.

I plan to give PositionInfo an optional FrameSettings. It holds the recursion depth, plus the Studio lighting and no head shadow. It is written after the existing record, so older readers stop before it. newCaptureRecord fills it with frameSettingsOf(session). captureSceneOf takes the record and sets scene.settings.maxDepth from it. I considered having applyCaptureRecord write the recorded depth into session.settings, but that would overwrite the user's own General Settings. Keeping the override inside the scene leaves the session alone. A record with no frame settings, from an older file, gets the session's settings in captureSceneOf. The record is passed by non-const reference so that the record written after this run's frames matches what they were rendered at. For the CLI, captureDepthConflict returns "" when the depths agree or the record holds none. Otherwise it returns a phrase naming both depths, and runCapture reports it, suggests leaving --depth out or using --new, and exits with kExitUsage. The help text needs updating to match.

For tests, a GUI-level case starts a 3-frame capture at depth 12 and cuts it back to one frame done. It then changes the session to depth 8 and resumes. The rebuilt frames and the .sqi file must be byte-identical to the originals, and the session must keep depth 8. A file-format test should pin the 24 trailing bytes, check that older files read back with no frame settings, and check that a later version, truncated settings, or an out-of-range depth are refused.